Loading a demo with many textures is slow. Each entry reads its image file and uploads it in turn, so decoding the files holds up reading the rest of the demo. Reading the files should overlap with that work, for example on worker threads. The resulting texture table must match today's: the same entries in table order, the same handling of empty names and unknown extensions, and the same reported failures, even when a damaged demo file stops the reading partway.

Today SetTextureFromFile does everything for an entry in one call. It checks the index, releases any texture the entry already has, and makes a blank texture when the name is empty. Otherwise it strips everything up to the last backslash to get the bare name, stores that in e.FileName, and hands a copy to Texturez::LoadTextureFile, which reads the file and uploads it. The file read is tied to the GL upload. An image decoded elsewhere, probably on a worker thread since GL work has to stay on the main thread, cannot be turned into an entry without reading the file a second time.

I split the body into an internal MakeEntry that takes an optional image and a readNow flag. SetTextureFromFile passes readNow as true, so its behaviour is unchanged. A new SetTextureFromImage passes the image already read, and Texturez::MakeTexture uploads it. A null image means the reader failed and already reported it, or the name has no reader. In that case the entry keeps its bare name but gets no texture, just as LoadTextureFile leaves it when it loads nothing. The empty-name blank texture and the replace-on-second-call step stay shared, so both paths handle an entry alike. The backslash-only stripping becomes the public BareName, because the code that queues reads needs the same name the entry will store; a forward slash stays part of it. ReadTextures is probably to move to texLoad's Begin/Finish. A test should show that both paths give the same FileName, blank texture and empty entry for the same inputs.